The thumbnail painter builds and draws peak bands and measurement marks itself, which ties it to the peak table, the peak painter and the VA structures. The thumbnail view should still show peaks, but the painter should not depend on them. A host should supply them, and a thumbnail view given no peaks source should draw none.

Today ThumbnailPainter::paint builds a local ThumbnailPeaks object for every thumbnail. It dynamic_casts each curve's data to TVAStruct, collects the peaks, builds a peak table and draws the bands and marks through TPeakPainter. Because of this the painter has to include PeakTable.h, TPeakPainter.h and TVAStruct.h. I want the painter to depend only on an abstract IThumbnailPeaks, held in Style::peaks, so the main window decides what peaks mean. TImagePreviewBox has to carry that pointer too. I add a forward declaration, a setPeaks setter and a peaks_ member that defaults to nullptr.

I don't pass it into every thumbnail call, because the view already has one place that builds the style for each thumbnail. Setting the source has to drop the pixmap cache, since cached pictures were drawn with the old source, so setPeaks calls RepaintAll. The member is a non-owning pointer, and MainWindow passes a singleton, so its lifetime is fine. A test should check that a view with no peaks source paints thumbnails without bands, and that setting a source invalidates the cached pixmaps.